When a large text file is loaded with progress shown, the first progress update has to know how many lines the file holds so the progress text can show a total. Today that total comes from counting the remaining lines on the loading thread itself, right when the first tick fires. That is a full extra pass over the bytes, and it stalls the load just when the user is waiting on it. The total should be worked out without costing the load an extra pass, and counting should still stop promptly when a load is cancelled.

The loader builds a `LineSplitter` over the bytes and then a `Utf8Check`. For inputs at or above `kThreadFrom`, that check runs its piece-by-piece validation on its own thread, stopping early on `m_stop` or on cancellation. Inside the line loop, `pacer.step` is handed a lambda that supplies the total when it first needs one. The lambda computes `i + 1 + splitter.countRemaining()` and caches the result in `total`. So the first time progress needs a total, the main thread scans every remaining byte for newlines before it moves on. On a big file that is a noticeable stop, and it happens on the thread doing the real work.

A second thread already walks the whole buffer for big files, and it usually has time to spare while the main loop splits lines and fills `flags` and `nodes`. I want that thread to count newlines first and then validate. It counts a piece of `kPiece` bytes at a time with `memchr`, checking `m_stop` and `Cancelled(m_cancel)` between pieces, just as `run()` does. The count goes into an atomic that starts at `SIZE_MAX` as a "not yet" value. It is published with release, and `lineCount()` reads it with acquire, returning nullopt until it is ready. The pacer lambda then uses `utf8.lineCount().value_or(...)` and falls back to the old `countRemaining` path when the count isn't ready. The count never changes what the load produces; it only shortens the wait for a total. One other option was to count inside the splitter ahead of time, but that would still run on the main thread. Another was a third thread, which would read the bytes once more. Putting the count before validation on the existing thread costs no extra thread. It does delay the validation result a little, but the load has to wait for that result anyway.

The count is only wanted when progress is actually shown, so the constructor takes a `countLines` flag. The caller passes it as `o.progress.tick && o.progress.show`. When the input is under the threshold, or when no thread can be started, the check runs inline and never counts. `lineCount()` then stays nullopt and the fallback covers it. The lambda's capture list has to take `countLines` by value.

Edge cases. A file whose last byte isn't `'\n'` has one more line than it has newlines. An empty buffer counts zero. A count that stops part way must not publish anything, which is why I check whether `p` reached `end` before storing. The counted view skips the BOM, which is harmless because the BOM holds no newline. What I still need to check is whether `LineSplitter` treats a lone `'\r'` or CRLF the same way this newline count does. If it splits on bare CR, the two totals would disagree. The total only drives progress text, so a mismatch would be cosmetic, but it should be confirmed. `<cstring>` is needed for `memchr`.

Tests should pin down a few things. The line count must match the splitter's for files with and without a trailing newline. An empty input must count zero. Cancelling during the count must leave `lineCount()` empty and let the destructor join quickly. Small inputs must still load correctly, with the total taken from the fallback. UTF-8 validity results must stay unchanged whether or not counting is on.